The settings getters can say that a parameter value is unusable, but never why. When a scalar parameter holds a list instead of a "value", has no "value" at all, or has a value that is not a valid integer, finite number or "true"/"false", the caller gets a bare status code and nothing else. A settings check that wants to list every such problem, with the offending element and a readable reason, has no way to get the same verdict the getters give. It would have to copy their logic and risk drifting from it. I want such a check to report exactly what the getters would return, with a reason attached. The getters' own results and outputs must not change.

Each scalar `GetParameter` overload runs `SettingsQuery::Find` by name and then reads the "value" attribute of the element it finds. A missing "value" goes through `NoScalarValue`. That returns 121 when a ListValue child is present and otherwise 123, which carries the warning flag. A value that is present but unusable returns 109. The int reader relies on `GetIntAttribute`, which returns a negative answer when the attribute is missing and a positive one when the value is rejected. It has already stored a negative integer in `out` before rejecting it. The double reader follows the same pattern. The bool reader accepts exactly "true" or "false". None of these paths records which element failed or why.

The difficulty is that the reading is fused with the lookup by name. A checker walking the DOM already holds the parameter element. It should not look it up again by name, and it needs words, not just a code. So I want to split off an element-level reader for each type, `ReadParameter`, that takes the element, the output and an optional faults collector. The public getters then become Find plus that reader with a null collector. I could instead have the checker call the getters by name and map codes to messages. That loses the element and lumps together reasons that share 109. Copying the logic into the checker is the drift I am trying to avoid.

Reasons go through the fault-recording helper from the problems header, with the text built in a lambda. I still need to confirm that the helper only calls the lambda when a collector is present and returns the status unchanged. If so, the getters pay nothing and keep their codes. The 109 reason quotes the attribute value and names what was wanted. For int and double that wording lives in shared constants, so the array readers can use the same words. `Rejected` captures by reference, which is fine because the lambda runs within the call.

There are a few edge cases to keep intact. The negative integer is still stored before the rejection, and the comment should stay with the code. Bool rejection is case-sensitive. A rejected value always has the attribute present, because a missing one takes the other branch, but `Quoted` should still cope with null. The getters used to return `found` on success and will now return a default `MCStatus`. I need to check that Find's OK result cannot carry anything a default status lacks.

The same split applies to the array readers, `ReadArrayOf`, and to `GetVariables`, including the 122 case where isList is set but there is no ListValue. Their faults need reasons too: a Value without "value", a ListValue with no Value, a parameter with neither. The shared header declares all the readers and the wanted-text constants, and it now has to include the problems header for `MCFaults`.

Tests should pin that every getter returns the same status and leaves `out` as before in each case: a list in place of a scalar, a missing value, a bad int, a negative int still written, a bad double, and "True" rejected for bool. Each reader called with a collector should record exactly one fault, against the right element and with the expected reason text. Called with null, it should record nothing and return the same status.